An author who builds their own game on the engine can already change the story, but the ending still shows the engine's own closing lines in the engine's colours. The staff roll still names the demo game and lists the demo's credits. The ending should use the game's own words wherever the game names them. That covers the three closing lines for the true ending and for the other endings, their colour, the title on the first staff card, and any credit rows. The closing lines should be both drawn and spoken. A game that names none of these should end exactly as it does today.

Today show_end_message takes its colour from end_message_colour(hap) and its three lines from end_message(hap, l). Both depend only on the ending row, so every game closes with the same words. fill_staff_table fills a fixed table: t[0] carries the demo's name and t[8] the demo's tunes. Nothing there can reach words that a game supplies. The ending state is going to hold a shared, read-only pointer to the game's words, so the ending code needs to consult it.

I'll add closing_line and closing_colour, both taking the EndingState and hap. They pick the true-end or other-end set by the same test end_message_colour uses, ending_row(hap) == 1. If the game gives lines or a colour, those win; otherwise each falls back to the existing end_message or end_message_colour. Lines and colour fall back independently, so a game that gives lines but no colour keeps the engine's colour. That matches the sample file, where only the true ending has a colour. I'm keeping end_message and end_message_colour rather than changing their signatures, because they are the engine's defaults and other callers may rely on them. A small helper in an anonymous namespace picks the set, and a null words pointer short-circuits everything. closing_line indexes the game's lines by line, so it assumes each set holds all three lines. How the loader guarantees that, or how it splits a shorter entry, still needs a look.

The spoken text now comes from the game's lines too. A game could give blank lines, and then the existing call said.substr(said.find_first_not_of(' ')) would receive npos and substr would throw. I'll guard it so nothing is spoken when the text is all spaces. For the credits, fill_staff_table keeps the engine's table and then, if the game gives words, overlays them. It replaces t[0][1] with the game's title. Each credit row it names is cleared first and then filled cell by cell, stopping at the row width, so cells left out stay empty rather than keeping the demo's text. The header comment should say this.

Tests should pin down several things. A folder without game.ini gives the engine's lines, colour and table unchanged. A game with words shows and speaks its own true or other lines, takes the given colour, and otherwise falls back to the engine's colour. The staff card carries the game's title. A credit row with fewer cells blanks the rest. Blank closing lines must not crash the speech.